The conversation's actions are carried out in three places: the network link's own switch, then the window's line switch, then its in-window switch. Each has a catch-all, so a new kind of action handled nowhere passes silently. Every action should be carried out in one place, where the compiler flags a missing kind. The player's chat lines should also join the send dialog's history when they actually go out on the line, not earlier.

Right now TNetLink::CarryOut switches on TNetAction::Kind. It handles CloseLine, TakeAccepted, AnswerBusy, AwaitQuiet and StopQuiet, and returns false for everything else. The window then tries CarryOutOnLine and falls back to CarryOutInWindow, and both end in a default. With that chain, an unhandled kind simply vanishes. I want one switch in the window, CarryOutAction, with no default so the compiler names any kind left out. The link keeps only the two actions with real socket logic. CloseLine(bool answering) stops connecting, then closes the server or drops the client socket. TakeAccepted(QTcpSocket*) removes an earlier refused ServerPeer from Connections, drops it, and takes the new one. Writing the busy answer and starting or stopping FlushTimer are one-liners, so the window can do them directly. The header comments need rewriting to match.

Chat history belongs to sending. SendWaiting already walks what the outgoing step lets leave. So after the writes and flushes it should pass each entry of out.Chat to SendDlg->AddSentLine. That way a line held back, or lost because the peer is dropped, is probably never shown as sent. Whether the window still adds lines when the player types them needs a look, so nothing appears twice. The script test should record a ChatSent entry for each line in out.Chat when Outgoing runs, and check that a chat line shows up only once it is written.